The tag editor saves an audio file's tags inside the player process, so a malformed file or a runaway rewrite can crash, hang or bloat the player itself. The save should run isolated from the player, with bounded resources, and an exit during a save should end it cleanly with the edit kept marked for later.

Today the program's startup installs only a tag reader and a tag writer before `Main()`, so the save runs entirely in-process. `ExitProgram()` stops the periodic save so its older snapshot cannot land over the exit's write, but there is nothing to stop a tag save. I'll wire in the helper-process runner with `SetTagSaveRunner(&ProgramTagSaveRunner())` next to the reader and writer, and include the headers for it. The injected runner keeps the core save code free of platform details. Tests and the benchmark can also pass null to keep the in-process path.

Exit is the edge case. A save that is waiting for its helper pumps events, so the user can close the window while it runs. `frmMain::Form_Unload` should stop refusing whenever a tag save is running. `ExitProgram()` then calls `CancelTagSave()` right after `StopPeriodicSave()`, before windows unload. That kills the helper and removes its copy, while the record keeps "Tag;" so the library's save at exit still persists it. Tests should check that a cancelled save leaves no copy and keeps the edit pending. The global reset should also clear the runner.